Reading a file with many vCards does more allocation work than it needs to. Each card starts fresh, so its list of properties gets rebuilt from nothing every time, even though cards are handed to the callback one at a time. Large address books should read with less allocation churn, and parse results and error messages must stay exactly as they are now.

Right now ReadVCards holds the current card as a std::optional<VCard>. A BEGIN:VCARD emplaces a new card, END:VCARD hands it to onCard and resets it, and the end-of-input and "no END:VCARD" checks test whether the optional is engaged. Resetting destroys the properties vector, so every card grows its vector again from empty. I want to keep one VCard for the whole read and clear it at each BEGIN. Clearing version and properties keeps the vector's capacity. A separate inCard flag takes over the job the engaged state did. I pick this over keeping the optional and reusing its storage because the optional's reset is exactly what throws the memory away.

The thing to get right is that clearing covers every field a card carries. If VCard gains another member, a stale value would carry over from the previous card, so I still need to check its definition for anything besides version and properties. A card without a VERSION line must come out with an empty version, not the last card's. The callback gets the same object each time, so a caller that keeps a reference past the call would see it change. That is worth checking in the callers. A test should read two cards where the second lacks VERSION and has fewer properties than the first, and confirm nothing leaks across. The unterminated-card and missing-BEGIN errors should still report the same line numbers.